Opening a listing always goes through the same load path, whatever prompted it. A listing opened from the command line or from Recent files should run in the default.map of its own folder, unless --map named a map. One picked with Load LST file should keep the current map and hint when its folder has another. Reload should also be recognised as a reload. Without this, programs run in the wrong memory map and nobody is told.

Right now OpenListing makes the listing's folder the working directory, notes it in Recent files and calls LoadProgramListing(path, false), whether the request came from the dialog, the command line or Recent files. Reload LST goes through LoadListing. So the debugger never learns why a program is being opened and cannot choose a map for it. The source path in the program menu has the same problem, and that is being moved into the debugger with a cause too. I will give OpenListing a cause and a folderMap flag. The cause defaults to Listing, which is the Load LST dialog, and folderMap defaults to true. For Listing I call Debugger().HintFolderMap. Otherwise, if folderMap is set, I call UseFolderMap. Then I call Debugger().OpenProgram with the cause.

Recent files passes Open. main passes Open with folderMap set to options.map.isEmpty(), so --map still wins. I make the map decision in this window, while the source path leaves it to the debugger. For Reload, an empty lastListingPath_ still falls back to LoadListing; otherwise the program is reopened with cause Reload. Tests should pin down three things: which map an Open picks against a Listing, that a hint appears only when the folder's map differs, and what a Reload keeps.